When image captions are turned on in the multi-image frame, the lattice pieces drawn inside merged cell groups end up in the wrong place. Their position still comes from the caption-free grid, so they no longer sit on the cell edges. They should line up with the grid line between the cells and reach one lattice width past the group at each end, whatever caption position is chosen.

Right now mlImageLatticeV and mlImageLatticeH build their rectangles from a fixed formula: column index times (CW + L), plus TO plus row index times (L + CH). That formula assumes every cell is exactly CW by CH. With captions on, a caption band probably widens or shifts the cells, and mlImageOuterRect already accounts for that. The lattice formula ignores it, so the pieces drift off the cell edges. The fix is to stop repeating the grid arithmetic. Instead I take the span from mlImageOuterRect: one column over v rows for the vertical piece, h columns over one row for the horizontal piece. The vertical piece then sits at span.left() + CW, and the horizontal piece at span.top() + CH. Each extends by L on both ends. With no captions this should give the same placement as before.

A test should loop over every captionIchi value with captionMiri set, using a 2×2 frame. It should check that the vertical piece's left edge equals the right edge of cell (0,0), that the horizontal piece's top edge equals that cell's bottom edge, and that both pieces run the full group length plus 4 px on each side at 96 dpi.